Death tests in our test suite run their statement in a fork of the test process. The process has other threads, for example the audio device's or a driver's. A fork copies only the calling thread, so a lock one of those threads holds at that moment, such as the memory allocator's, stays taken in the child and the child can hang for ever. Right now one test switches itself to re-executing, but the others do not. Every death test should run in a fresh process. The crash files a child writes must still be found by the test and cleaned up afterwards.

At startup the per-process folder makes a `qmxcwd.XXXXXX` directory in the system temp dir, changes into it, and points U3_APP_DATA_PATH and XDG_DATA_HOME at it. The destructor removes it, but only in the process whose pid is `owner`, so forked death-test children leave it alone. That works for forks because the child inherits the cwd and environment. The trouble is the fork itself: a fork takes only the calling thread, and a lock held by the audio or a driver thread at that moment stays taken in the child. Only the main-menu crash-keys test opts into `death_test_style = "threadsafe"` on its own, by hand.

I want threadsafe style everywhere. Setting it in a global test environment's SetUp covers every test, and the per-test flag set in the main-menu test can go. Re-execution changes the child's starting point, though. The child is a brand-new run of the binary, so this constructor runs again in it, and as written it would make a second temp folder the parent never sees. Its crash log would land somewhere the test cannot read, and nobody would remove it. So the first process exports its root through a new variable, QMX_TEST_FOLDER. A process that finds that variable set reuses the root instead of making its own, and leaves `owner` at 0 so it never deletes the root. The actual working and settings folder becomes `root/run`, created with create_directories so that both parent and child can make it without failing. I also rename the template to `qmxrun-XXXXXX`.

TempDir needs the same treatment. A random mkdtemp name in the child differs from the parent's, so tests whose child writes crash files need a fixed name under the shared root. The other helper therefore gains a named constructor and a base() that prefers QMX_TEST_FOLDER. The death tests for the crash picture, the internal error, fatal sounds (one name per case) and unreadable archives use fixed names. Unnamed TempDirs also go under the root, so anything a child leaves behind is removed with the root. One edge case: if mkdtemp fails, nothing is set and the tests run where they started, as before. If chdir into run fails, the settings variables stay unset.

A test should check that a death test's child writes its crash log into the named folder and the parent reads it there. It should also confirm the fatal-exit tests still pass under threadsafe style, and that no stray folders remain in the temp dir after a run.